Product and category slugs generated from names do not match what WooCommerce produces. Markup in a name ends up in the slug, so "<b>x</b>" contributes "b-x-b". Character references such as "&amp;" leave "amp" behind. Accented letters are percent-encoded instead of being turned into plain letters. Apostrophes and other punctuation become dashes instead of disappearing, so "O'Neil" becomes "o-neil". Slugs should follow WordPress's sanitize_title rules so that clients see the same slugs as on a real store.

A related problem: posting a category whose name contains markup a second time should report term_exists, as WooCommerce does.

Today slugify makes a single pass over the raw bytes. It lowercases alphanumerics, percent-encodes every byte at or above 0x80, and keeps '_'. Every other character becomes one dash, guarded by a dash flag so that runs collapse and nothing is emitted while the output is still empty. Trailing dashes are then trimmed. Tags, character references, quotes and apostrophes all go through the same "anything else is a dash" branch. That explains the stray "b", "amp" and "o-neil" fragments. Accented Latin letters never reach a letter branch because they are multibyte, so they come out as %c3%xx.

WordPress's sanitize_title works in stages. It strips tags, applies remove_accents, drops character references, percent-encodes what is left outside ASCII, and keeps only letters, digits, '_' and '-'. Whitespace and full stops become dashes. Everything else simply vanishes. Then it squeezes dashes and trims them from both ends. I want the same staging.

I'll run the name through the existing stripTags and then through a new accent-removal helper. After that comes a small pass that skips an '&' through the next ';', but only when there is at least one character between them and no space or further '&' comes first. That way a bare "& Coffee" keeps its ampersand for the next stage, where it is dropped as punctuation, and "&;" is left alone.

The accent helper only needs the Latin-1 letters, which in UTF-8 are 0xC3 followed by a second byte. I'll use a fixed table mapping each pair to ASCII, with Æ/æ to "AE"/"ae" and ß to "s". It checks i + 1 < size before comparing two bytes. Any 0xC3 pair not in the table, and every other non-ASCII byte, falls through and is percent-encoded later, as today.

I'm not patching the dash flag inside the old loop, because the rule itself changes. Punctuation now disappears instead of becoming a dash, but a literal '-' is kept. Once hyphens can come straight from the input, the single-pass flag stops being a clean way to avoid doubles. So I'll build the mapped string first, then squeeze consecutive dashes in a second pass, and trim leading and trailing dashes explicitly. Leading trimming used to be implicit in the !out.empty() check. Tab, newline and carriage return join space and '.' as dash sources. attributeSlug is left untouched here.

The duplicate-term check in WooShop::create compares lowercased stored names against the lowercased incoming name. Stored names have already been sanitized, so a repeat of a name containing tags never matches. The incoming name needs to go through ksesNoTags before the comparison. It is probably worth checking whether other name comparisons have the same mismatch.

The parity test should pin the slug of the product whose name mixes tags, quotes, comparison signs, references and an apostrophe to "tea-coffee-best-x-a-b-5-6-bogus-oneil". It should pin the category slug to "tea-coffee-" plus the lowercased SKU plus "-q". It should also post the same category name again and expect term_exists, deleting the category only after that check. Adding an accented name and a name with leading or trailing punctuation would cover the remaining branches.